When a remote host in the sharing browser cannot be reached, the remote file list can show two "Retry" buttons at once: a small one in the header next to the host name, and a larger one in the message panel. Both try again, so the duplicate is confusing and clutters the header. The list should offer a single, clearly placed retry control, and tests should keep finding it.

Right now buildLayout creates m_retry in the header with an arrow.clockwise icon, wired straight to ConnectRemoteHost, and showState toggles it with m_isInvalid. Separately, the message panel has m_messageRetry, whose click handler already branches: when m_isInvalid it calls ConnectRemoteHost, and otherwise it probably repeats the listing. So the panel button already covers the reconnect case the header button handles, and the header one only duplicates it. Keeping the header button and dropping the panel one would lose the listing-retry path, so the panel button is the one to keep.

I'll remove m_retry entirely: its construction, connect, addWidget in the header, the setVisible call in showState, and the member in the header declaration. The surviving panel button then takes the object name "retryButton", since that is now the only retry control and the old "listRetryButton" distinction no longer means anything. The AListingWithoutAnAnswerOffersToTryAgain test has to look up "retryButton" instead and still assert it is visible after the answer timeout. One thing I still need to check is that when m_isInvalid is set, listMessage returns a non-empty message so the panel, and with it the button, is actually shown; otherwise the invalid state would lose its retry. A test for the invalid-host case asserting that exactly one visible retry button exists would pin that down.